The Swedish text comparison that decides list order sits with the GUI's case list model. Other code needs the same ordering: the customer list model pulls in the whole case list model only to reach it, and other non-GUI code may need it too. The comparison should live as a plain text utility at the storage level, so that anything can sort or compare Swedish text without depending on a GUI model. The ordering itself must not change, and its rules should stay covered by tests kept with the comparison rather than with the overview window.

Today `compareSwedish` is reached through the GUI case list model. The overview window test carries a data-driven `swedishOrder` test that pins its rules: digits compare one by one, so "10" sorts before "9"; Z before Å, Å before Ä, Ä before Ö; case and accents only break ties; ü files as y but before z; æ files as ä; a blank sorts before letters; empty sorts first; digits sort before letters; and a prefix sorts first. The customer list model includes the case list model header, probably only for this function.

I want the function moved into its own storage-level text header. The other way the code suggests is to leave it where it is and keep including the case list model. That ties every user of the ordering to a GUI model and runs the dependency the wrong way for anything in storage. A small header with no GUI dependency is the cleaner home. The customer list model then includes that header in place of the case list model. The test with the random generator also compares Swedish text and needs the same include.

The overview test keeps `listSortAgreesWithSwedishOrder`, which still calls `compareSwedish`, so it has to include the new header. The `swedishOrder` rules test a pure function, though, and have nothing to do with the overview window. I take `swedishOrder` and `swedishOrder_data` out of `TestOverview`, and their slot declarations with them, so the window test only checks that the list's sorting agrees with the comparison.

The rule rows must not be lost. Each pair should still check that `compareSwedish(before, after)` is negative and the reverse is positive. Each string must also compare equal to itself. The suite should be rebuilt after the move, to confirm the function behaves the same at its new location and that every caller still links against the one definition.